The HTML and SVG check in `passesAsImage` is a single line that runs past the project's line-length limit. Other long lines are being brought within that limit too. It should read cleanly within the limit, and image screening must behave exactly as before.

Today `passesAsImage` rejects the bytes when either `DetectHTML` with `gSettings.htmlDetection` or `DetectHTML` with `VSA_DETECT_SVG` returns non-zero. Both calls sit in one `||` condition inside a braced block. The line is too long. Wrapping the condition would still leave it hard to scan next to the one-line early returns around it, such as `holdsZipRecord` and the base64 check. So I split it into two separate early returns, one per detection mode.

Behaviour stays the same. `||` short-circuits left to right, so the settings-based check already runs first and the SVG check only runs when the first returns zero. Two sequential early returns give that same order, the same calls and the same `false` result. No other code needs to change for this. No new test is needed, but the existing coverage is worth running, probably covering HTML input, SVG input and a clean image. That confirms each still takes the same path.